From Python there is no way to see which items a BUFR template expands to for a given set of delayed replication counts. Callers building or checking messages can't learn the item order, which items are replication factors, or which group needs the next count. A `layout(tables, descriptors, counts)` function should report this.

Today the module's function table exposes `encode`, `dump_text` and related functions, but nothing that walks a template without real data. The descriptor walk already expands sequences and replications for the decoder and encoder. So the simplest route is a writer that records each item's code and column flags instead of writing anything, fed with counts from a caller-supplied list. A separate expander would duplicate the walk's rules. When the counts run out, the writer fails the walk but marks the layout incomplete. The walk hands the writer the replicated group through a new optional `begin_replication` hook, so the caller learns what the missing count governs. Data present indicators are taken as 0.

The Python entry `fn_layout` returns a tuple of codes as uint32 bytes, flags as a byte per item, and either None or a list holding the group's descriptors. I need to register it here with a docstring stating that the factor is the last item when a group is returned. Tests should cover three cases: a template with enough counts, which gives a None group; one that stops at a factor, which returns the right group; and an unknown descriptor, which should still raise rather than return an incomplete layout.